The brantor module keeps its cached objects in a generic state record that is addressed by numbered slots: the tree type, the `time` module and its `perf_counter_ns`, and the real AtomicCounter class with its native table. Every reader looks a slot up, gets back a bare PyObject*, and casts it to the type it expects, and the native table travels as an untyped side value. This is easy to get wrong and hard to read. The module's kept objects should be named, typed state that reads back as the right C type without casts, the same way other modules in the project keep theirs.

Right now the module declares an enum of slots starting at `capi::first_module_slot`. It has a `cached()` helper that calls `brantor_module.state().get(slot)`, and `capture_module_objects` fills the slots with `state.keep`. `is_exact_tree` compares `reinterpret_cast<PyObject*>(Py_TYPE(obj))` against the tree slot. `native_counter` checks the counter type's slot and then pulls the AtomicCounterApi out of `state.native(...)` with a static_cast. `clock_ns` compares the live `time` global and its `perf_counter_ns` against the cached ones before it takes the native clock. `is_exact_tree` and `native_counter` repeat casts that the slot scheme forces on them. The type checker never sees that the counter slot's native pointer is an `AtomicCounterApi*`.

The capi layer is moving to per-module state structs. `capi::Module<BrantorState>` replaces the untyped `ModuleDefinition`, and `TypeRef`, which is `TypedRef<PyTypeObject>`, hands a type back as a `PyTypeObject*`. I declare `BrantorState` in the header. It holds `tree_type`, `time_module`, `perf_counter_ns`, `counter_type` and a plain `counter_api` pointer. `refs()` ties together the four owning references so the framework can visit them. The counter_api is not a reference and stays out of `refs()`. I could wrap the old slot API in typed accessors, but that keeps two sources of truth and the side-channel `native()` value. A plain struct makes the fields self-describing and removes `cached()` entirely. Quillet is getting the same treatment, so the two modules stay consistent.

The tree type no longer needs to come through `capture_module_objects`. The type definition declares `.kept_in<&BrantorState::tree_type>()`, so `add_type` probably stores it in the state when the type is created. That drops the `tree_type` parameter, and the call in `exec_brantor` and the header declaration change to match. `CAPI_MODULE` also gains the `BrantorState` argument. I need to check that `add_type` really fills the field before anything calls `is_exact_tree`.

There are edge cases. When AtomicCounter is unavailable or is not the real class, `counter_type` stays empty and `counter_api` stays null. In that case `native_counter` compares `Py_TYPE(counter)` against a null `get()`. A live object's type is never null, so the function returns nullptr as before, and the separate null check becomes unnecessary. `is_exact_tree` behaves the same way against an empty tree_type. In `clock_ns`, if `time` has been replaced or `perf_counter_ns` reassigned, the pointer comparisons fail and the method-call path runs as before. The order of assignments in `capture_module_objects` keeps the attribute lookup ahead of moving the `time` reference away.

Tests should pin down a few things. The substituted-counter test in tests/brantor/test_statistics.py must still go through the counter's methods with the same counts. A module loaded without AtomicCounter must work with the native path off. Patching `time.perf_counter_ns` must still be honoured by `clock_ns`. Reloading the module or creating subinterpreters should not leak or crash, which tests that `refs()` covers every owned field.